When the control channel echoes an unrecognised line back in an error reply, it already escapes control bytes such as NUL, ESC and DEL. A stray byte that is not valid UTF-8, such as 0x80, still passes through raw. The result is a malformed reply and garbled terminal output. Such bytes should be shown escaped as well, and valid UTF-8 should stay readable.

Today the reply for the line made of 0x01, 0x7F and 0x80 echoes the first two bytes as \x01 and \x7F, but 0x80 goes out as the raw byte. The channel test pins exactly that behaviour. The escaping helper, escape_control_bytes, looks only at control bytes: NUL, line feed and DEL are named in its comment. A lone continuation byte is not a control byte, so it slips through, and the printed line stops being valid UTF-8.

I want the helper to escape any byte that is not part of a valid UTF-8 sequence as \xNN, and to leave valid multi-byte sequences alone. Escaping every byte at or above 0x80 would be simpler, but it would mangle legitimate non-ASCII names, and shown_excerpt already takes care not to split UTF-8 sequences. The tricky cases are truncated sequences, lone continuation bytes, overlongs and surrogates. The test should expect \x80 in the reply, and the comments on the helper and on the test should name non-UTF-8 bytes.